The meter simulator can go silent, reply late, garble a reply, send a huge line, pad a reply with NUL bytes or close the link. It has no way to start a reply that never ends. Client code that reads until a line end needs to be tested against a meter that keeps streaming bytes with no line end. That should work on both TCP and serial, keep going until the test stops it, and afterwards the meter should answer normally again. Tests also need a way to check that no queued fault is still waiting for its exchange.

The fault class keeps one counter or option per fault under a mutex. The meter consumes each one through a take method while it answers. An endless reply has more than one state, so a counter or a plain bool is not enough. I add an enum with three values: Off, Armed (set by the test and waiting for the next exchange) and Streaming (taken by the meter and still going). Calling endless() arms it, and takeEndless() moves it from Armed to Streaming exactly once. endlessGoesOn() reports Streaming, and stopEndless() sets it back to Off. I also want an idle() check: every other fault is used up, and the endless fault is not still Armed. A Streaming reply does not count against idle, because nothing is waiting for an exchange any more. Since idle() and endlessGoesOn() are const, the mutex has to become mutable.

Outside this class, handleLine takes the fault, drops the line end and flags the reply as endless. The protocol passes endlessGoesOn through. The line session starts a timer that sends chunks of '9' until the stream stops, then resumes processNext. Lines that arrive while streaming are traced and then dropped, not answered.

The test arms the fault on TCP and then on serial and sends READ?. The received bytes should start with the reading followed by nines, exceed 20000 bytes, and contain no newline. An *OPC? sent during the stream gets no answer. After stopEndless, leftover bytes drain and then stop, and the next query is answered. The trace keeps both *OPC? lines. The idle() checks go around the silence fault.